Loading, saving and deleting a data file all repeat the same three opening steps: build the DOS path for the name in the data directory, clear the disk error code, and resolve that path to a host path. Because the sequence is copied three times, it is easy for one copy to drift, for example by forgetting to reset the error code before a lookup. I want a single place that turns a data file name into its host path and handles the disk error state consistently. Every operation's outward behaviour, including the error codes it returns, should stay exactly as it is.

Today LoadDataFile, SaveDataFile and DeleteDataFile each declare a dosPath buffer of kPathSize, call BuildDataFilePath(name, dosPath), set diskErrorCode to 0, and then call the static HostPath helper. HostPath calls ResolveDosPath and records a disk error if the medium failed. The order of these steps matters. The callers read diskErrorCode afterwards, for instance in SaveDataFile's `diskErrorCode ? ReportDiskError() : 2`, so the reset has to happen before resolution and not after. That rule lives only in each caller's copy, which is the fragile part.

HostPath has no use apart from this sequence, so I will replace it with a helper that takes the name instead of a ready-made DOS path. The helper builds the path, clears diskErrorCode and resolves. I could keep HostPath and add a wrapper around it, but then two helpers would exist with the one taking a DOS path unused, and the error-reset contract would still not be stated in a single place. A new comment will spell out that diskErrorCode is cleared first and then set on a medium failure during the lookup.

The callers keep their later logic. LoadDataFile still sets editorModel before the lookup. Read errors in LoadDataFile and unlink errors in DeleteDataFile are still recorded after the lookup, but only once the lookup has succeeded and recorded no error, so there is no lookup error for them to overwrite, as now. No other callers of HostPath appear in these functions, but I still need to check the rest of the file before removing it. Tests should cover three cases for each operation. A missing or unresolvable file gives the same return values as now, such as 2 from SaveDataFile when no disk error occurs. A simulated medium error during resolution leads to ReportDiskError. A stale diskErrorCode left from an earlier call is cleared and does not leak into a later successful call.